Index builds only spread collation across cores for very large batches, so mid-sized batches still sort on a single core even though key building and sorting take most of the build time. Batches of tens of thousands of rows should split across cores as well, and the collation order must stay stable.

Today kKeysPerPart is 32768, and PartsFor probably works out the number of parts from the row count against that size, capped by hardware_concurrency. A batch therefore needs about a hundred thousand keys before it reaches several parts, and anything smaller is collated in one piece. I am lowering the part size to 8192 instead of reworking PartsFor. The cap by core count and the floor of one core stay as they are, so single-core machines behave the same. What the split needs to guarantee is that merging the parts gives exactly the order a single sort would give.

LargeBatchWalksInOneStableCollationOrder has to follow the new part size. Its row count drops to 3 * 8192 + 11, which is still just over three parts and an odd part count to merge where there are enough cores, and the test now appends about a quarter as many rows. With fewer rows, the name suffix should wrap at 499 instead of 4999. Eleven stems times 499 numbers gives far fewer distinct names than rows, so many rows share a name. That way the test still checks that rows with equal keys keep a stable order across part boundaries.